The exact-number code assumes a C long is 64 bits wide. That breaks the Windows build, where long is 32 bits even on 64-bit systems. There is a static_assert demanding an 8-byte unsigned long. On Windows the value from GMP's get_ui or get_si would also be cut to 32 bits. Two places are hit: converting a rational to a long double within 2^-63, and clamping a grid cell index to ±kFar. Both should give the same 64-bit results on Windows as on Linux, so the port can build and agree with the other platforms.

ExtendedOf scales num/den so that the integer part top has 64 or 65 bits. It then turns top.get_ui() into a long double and applies ldexp with -shift. The static_assert on sizeof(unsigned long) being 8 is what stops the Windows build. Even if that check were dropped, get_ui returns a C long's worth of bits, so the significand would be cut to 32. The shift itself is held in a long. Its value stays small and is capped at ±20000 before use, but I would rather not rely on the width of long anywhere here. GridAxis::Cell has the same problem. It compares the floor against ±kFar and then returns floor.get_si(), which on Windows would give only 32 bits of a value that can be near 2^62.

I will add a small helper that returns the low 64 bits of |z| as a std::uint64_t. It keeps |z| modulo 2^64 with mpz_fdiv_r_2exp and exports that as one 64-bit word with mpz_export. Taking abs first means the sign never reaches the exported word. The other obvious route is to build the value from two 32-bit get_ui calls with shifts. That is fiddlier and depends on long again. mpz_export works the same on every platform. In ExtendedOf, when top has 65 bits, keeping only the low 64 would change the value. So I need to check that the code between the shown parts brings top down to 64 bits, which the "64 or 65 bits" comment suggests it does. I will also make shift a std::int64_t.

In Cell, I replace the comparisons with a bit-size test. A size above 62 bits returns ±kFar, chosen by sign. Otherwise the magnitude fits in a signed 64-bit value, and I negate it when the floor is negative. Exactly ±2^62 has 63 bits, so it takes the clamp branch and still yields ±kFar, which is the same answer as before. A floor of zero gives a size of 1 and returns 0.

Tests should pin down a few cases: cell indices just below and above 2^32, and at 2^62 - 1, 2^62 and beyond, for both signs; and ExtendedOf for values whose 64-bit significand has high bits set, compared against the Linux results. The other Windows porting work, such as locale tests and fork-only helpers, goes with this change but does not touch this file.